Stopping the Betfair streams is slow when a stream thread is sitting in a read on a quiet connection. The market and order threads only see the stop once the read times out, and the order stream's read can wait up to a minute. A stop should end a waiting read within a short, configurable interval, not after the full read timeout, and it should not be reported as a failure.

Today runMarket and runOrders each call link.readOnce once, with the whole settings.marketReadTimeoutMs or settings.orderReadTimeoutMs. stopRequested() is only checked between reads, so a stop issued during a long quiet read waits out the whole timeout. With orderReadTimeoutMs at 60000, waitForStreamsToEnd can stall for about a minute. I could shorten the read timeouts, but those values set how long the stream may stay silent before it counts as quiet, and that meaning should stay. Instead I'll add a helper, readUnlessStopped, which splits the same deadline into slices of a new timing field, stopCheckMs (default 250, clamped to at least 1). After each quiet slice it checks stopRequested. Any non-quiet result (data, overflow, error) comes back at once. If the deadline passes it returns kQuiet as before. On a stop it sets a `stopped` flag, so callers can tell a stop from a quiet connection and call endRun instead of counting a failure. The last slice is capped at the time left.

Both run loops need the same handling, and the header needs the new field and declaration. A test should set a 60s order read timeout and a small stopCheckMs, stop after subscription, and expect the streams to end within 100ms with no incident codes and no queued market lines. The lifetime test that relies on one long blocking read should set stopCheckMs equal to its 2500ms read timeout to keep that behaviour.